In the settings-based entry window, the sport-exemption key box should act like the other key boxes. When a valid key is typed, the cursor should move on by itself. The label next to the box should then show what the key means, for example "vom Sportunterricht befreit". The value should be stored as the upper-case key. Invalid keys must still be refused, and switching from one exemption code to another must not add the exemption sentence a second time.

The current test types "v", "t" and "x" into `sportFeld()` of a window that is never shown and never has focus. It checks the stored `ZeugnisTeile[7]`, the sentence put in front of the text in field 9, and, after the refused "x", the box text. The shared key-box behaviour in the generic entry window probably stores the key when focus leaves the box, together with its key text. If so, typing into an unfocused box on a hidden window no longer proves anything. Focus cannot leave a box that never had it. So I show the window and make it the active window with `QApplication::setActiveWindow`. Each keystroke then goes through a small helper that focuses the box, selects its contents and types. That is closer to what a user does than calling a setter, and it puts the real focus-out path under test instead of bypassing it.

The test should check several things. After a valid key, the box no longer has focus. The stored value is "V". The label named `EntSchlLbl1` reads "vom Sportunterricht befreit". The sentence "Die Schülerin war vom Unterricht im Fach Sport befreit." appears exactly once in front of "Kim liest gern.". Changing to "T" stores "T" and leaves the text as it was. The refused "x" leaves both the stored value and the box text at "T". Looking the label up needs the QLabel include. I still need to confirm that the label's object name really is `EntSchlLbl1` in the window description.